The WholeFile test for a save that fails midway measures the peak memory the save holds. To do that it keeps its own helper that reads the peak from /proc/self/status, and it resets the peak by writing to /proc/self/clear_refs inline. The shared testing memory helpers already do this job. They also hand freed memory back to the system first, so the measurement comes out fairer. The test should use the shared helpers and still skip the peak check when the kernel cannot reset the peak.

The test file has a local PeakKiB that scans /proc/self/status for the VmHWM line. The test also writes "5" to /proc/self/clear_refs and flushes, and keeps whether that worked in peakReset. Only when the reset worked does it check that the failing WriteFileWhole of the big file raises the peak by less than 16 * 1024 KiB. The shared tk::testing::PeakMemoryKiB does the same reading and returns -1 when the kernel does not say. The shared ResetPeakMemory calls malloc_trim(0) before clearing the counter, so memory the test freed earlier counts as new if it is used again. But ResetPeakMemory returns void today, and the test needs to know whether the reset happened. I can't simply drop the guard, because where clear_refs cannot be written the old peak would stay and the difference would mean nothing.

So ResetPeakMemory should return bool, with the same stream-and-flush check the test uses now, and its header comment should say it returns false when the kernel cannot reset. Then the test includes toolkit/testing/Memory.h, drops PeakKiB, and calls the two helpers. The guarded comparison stays as it is. Other callers of ResetPeakMemory probably ignore the return value, which still compiles, but I should look at them. The bound and the message about 300 000 bytes stay the same. What the test pins down is unchanged: the save does not hold the whole file in memory, and the earlier file survives with no temporary file left.